The benchmark's table header is misaligned. The group titles "blocks of 256 KiB" and "one call, whole" are narrower than the three sub-columns under them, so the second "|" separator and the second group drift. I want the header columns to line up so the results are easy to read.

In Run, the first header line pads each group title with %-21s. The sub-header under each group has two %9s fields, a space between them, another space, and then "ratio" printed with a bare %s. That comes to 9 + 1 + 9 + 1 + 5 = 25 characters. The group title is 21 wide, so it is four characters short. The second group title and its "|" therefore sit left of the sub-columns they are meant to label.

The simplest fix is to widen both group titles to %-25s. I also print "ratio" as %5s so its width is fixed in the format and does not depend on the word happening to be five letters. I keep the column labels the same and only rewrap the argument list. The data rows in the loop over ReadEntries probably print the ratio with its own width. I still need to check that its width and the separators match this 25-character group, or the rows will stay misaligned below a correct header. A quick check is to run the tool and confirm that each "|" lines up across both header lines and a data row.